With the filter off, the shown list is a full copy of the master list. A hand edit or check mark then lives only in the copy, so the two lists drift apart, and every filter-off pass copies every row again. With the filter off, the shown rows should be the master rows, so an edit reaches the master at once.

Today `RenameList` holds `FilterList` as a plain `std::vector<Row>`, and turning the filter off assigns `TotalList` into it. Edits made through the shown rows stay in that copy until something stores them back. I want `FilterList` to either own its rows, as it does after a real filter pass or a sort, or stand for `TotalList` itself. So it becomes a small shown-list type tied to the master vector of the same `RenameList`. The default constructor binds it to `TotalList`. Because it refers to a sibling member, the implicit copy and move would leave a copy pointing at the source's master. The copy and move constructors must rebind it to the new object's own `TotalList`. The assignment operators probably rely on the shown list's own assignment keeping its existing binding; that needs a look.

Every place that treats `FilterList` as separate rows has to ask whether it shares the master. Deleting a shared row erases only from `TotalList`. Flag deletion compacts the master by the shown flags. Storing has nothing to copy back. Sorting copies rows so the master keeps its order. The table model must read the rows anew at each use, since they can switch between shared and owned. A test should pin down that after a filter-off update the shown rows equal the master rows and show the edit.